Age and size formatting and session-id prefix resolution are private to the sessions command. Other places, such as a picker for resuming a conversation, need the same "5m ago" / "1.2 MB" text and the same short-id lookup. Today they would have to copy that code. Make these shareable so every caller behaves identically.

The sessions command keeps its own Age, Size, kMinPrefix and ResolveID in an anonymous namespace. ResolveID first tries Info with the full id. If that fails with NotFoundError and the id has at least kMinPrefix characters, it calls FindByPrefix with a limit of 3. An ambiguous prefix is refused and the matches are listed, with "..." when more than two come back. I'm moving all of this into the store module and declaring it in the store header beside Store. ResolveID now takes a std::string_view instead of a const std::string&. I'm also adding PickLine, a one-line summary (short id, title, age, model, message count, size) for pick lists. I chose the header over duplicating the code in each caller so that two copies of the formatting cannot drift apart.

The list and show commands then call store::AgeText and store::SizeText. Their output should stay byte-identical. Tests should pin down the age boundaries (just under 1min, 1h and 24h) and the size boundaries (1023, 1024 and 1 MiB). For ResolveID they should cover a prefix shorter than kMinPrefix that returns the original error, a unique prefix, and an ambiguous prefix with three matches. PickLine needs a check for singular versus plural "message".